Starting the game today only opens an empty 1024×768 window titled "Velmorique" and runs the message loop until the window is closed. No screens appear, and the set-up, language texts, skins and sounds are never loaded, because the entry point runs a placeholder application whose first window does nothing. The entry point should run the game's own application so the game actually comes up. The start-up settings should stay the same as today, including falling back to loose files on disk when the packed archive is missing.

Right now main fills an ApplicationSettings by hand: the title, the client size, no system cursor, the icon resource, the language file and images folder, the archive path only if data\Ressources.dat exists through Platform::mapPath, and the 3D pass enabled. It then hands these to a file-local StartApplication, which derives from ApplicationGeneric and leaves createFirstWindow empty. That class was a stopgap, and its comment already says the screens come with the game's application class. Now that the game's application class exists, main should build and run that instead.

I'm also moving the settings out of main and into a static makeSettings on the game's application, which takes one flag saying whether the archive is present. The settings belong with the game, not with the launcher. Checking the file is still main's job, so the settings builder doesn't touch the filesystem and is easy to test. The values must stay exactly as they are now. The archive check keeps its current form, std::filesystem::exists on the mapped path, and <filesystem> stays included. The ApplicationGeneric include goes away.

Nothing changes in how the code after construction behaves: run is called, a non-zero code goes to showRunError, and the application is deleted once run returns. A test should pin down that makeSettings(false) leaves mArchivePath empty and makeSettings(true) sets it to data\Ressources.dat. It should also check that every other field matches the old literals, so the window and resources stay the same.